Running one long battle across several jobs does not speed it up as much as it should. The rounds are divided into one block per job, and round lengths vary widely: a tie runs every cycle, while a quick kill takes only a few hundred. So one job can sit idle while another works through a run of ties. On top of that, every piece of work builds a fresh simulator, and that setup can cost more than a short piece itself. I want all jobs kept busy until the series ends, with the same results as before and cancellation working as it does now.

Today ShareOut hands back whole battles when there are several, as in a duel series. When there is exactly one battle and more than one job, it calls SplitRounds with a count equal to the number of jobs. Each job's worker lambda in RunShares takes the next share index from an atomic counter and calls RunShare. RunShare copies the settings, sets the battle type to multi, and sets the maximum rounds. It then builds a TSimulatorCoreVisualizer and a TSimulator, turns reporting off, disables throttles, fills the roster, sets round positions, starts, waits (polling the cancel flag every 50 ms), and collects the results.

There are two causes of poor scaling. With one share per job, the slowest share sets the wall time, and a share full of ties can be far slower than the others. Any job that finishes early has nothing left to take. The obvious fix is more, smaller shares, because the worker loop already pulls shares dynamically. But smaller shares make the per-share construction cost count for more: the core, the warriors' signals and the simulator's thread are all rebuilt every time. So splitting finer only works if the simulator is also reused.

My plan is to multiply the split count by a fixed number of stretches per job, eight. I'll also turn RunShare into a small class, TShareSimulator, that owns its settings copy, visualizer and simulator. Per-share work stays in Run: set max rounds, build the fighter list, configure the visualizer, fill the roster, set positions, start and wait. The constructor does the one-time part: battle type, core visualizer, reporting off, throttles off. Member order matters here, because the simulator is constructed from mSettings and points at mVisualizer, so both must be declared before it. Inside the worker lambda I hold a std::optional and create it lazily on the first share that job actually takes. That way a job that finds the queue empty, or the cancel flag set, never builds anything. I considered a pool shared across jobs, but one simulator per worker thread needs no locking and fits the existing loop.

The risky part is reuse. I am relying on FillRoster, SetRoundPositions and Start to fully reset the previous share's state: warriors, scores, statistics, p-space and refusal reason. That needs checking in the simulator. If the roster isn't replaced, or statistics accumulate across Start calls, the results will be wrong in a way that's hard to spot. ConfigureVisualizer is called again on each run because the warrior count can differ between shares. After a cancel I call Stop and WaitForDone and return, and the worker loop then sees the flag and exits, so the simulator is never restarted after being stopped. I should still confirm that a stopped simulator would accept Start again. SplitRounds with a count larger than the number of rounds probably yields empty or fewer shares. I need to check that it doesn't produce zero-round shares, since SetMaxRounds(0) would be odd.

Nothing outside this file should have to change. RunShares' signature and the order of results are kept, and the progress callback still fires once per finished share, just more often. Callers that show progress as a fraction of the share count will see finer steps.

Tests should pin down that a single battle split across several jobs gives the same summed scores, wins, ties and statistics as running it with one job, including when there are fewer rounds than jobs times eight. They should also check that a worker running several consecutive shares reports each share's results without carryover from the previous one. Finally, setting the cancel flag mid-series should still end promptly.